When an AU or CAF sample file is cut short, the importer quietly sizes the sample by whatever bytes happen to remain. A truncated file imports as a shorter sample, and the user is never told that part of it is missing. The length should come from the data size the file's header states, so that a cut file is noticed and warned about, as it is for other formats. Files that say their data size is unknown should still import whatever data is present. If nothing at all is present, the import should fail.

Today ImportAUSampleFile seeks to the data offset and takes file.bytes_left(). It narrows that to dataSize only when dataSize is not 0xFFFFFFFF, so the frame count is always bounded by what is physically there. ImportCAFSampleFile is the same in effect: it skips the four-byte edit count and divides data.bytes_left() by bytesPerPacket. In both, a cut file simply produces a shorter sample. Whatever reports short data during decoding probably never fires, because the length never asks for more than exists.

The fix is to trust the stated size. For AU, a dataSize other than 0xFFFFFFFF gives the byte count directly. For CAF, I read the data chunk's header via chunks.get_header("data") instead of only checking that it exists, take its size(), and subtract the four bytes of edit count, clamping at zero. Frames then come from bytes / bytesPerPacket * framesPerPacket. CAF allows a negative data size to mean "runs to end of file", and AU uses 0xFFFFFFFF for unknown. In those cases there is no promise to check against, so I fall back to the bytes left, as before. I could keep the old min() and warn separately, but then every importer would need its own comparison. Letting the length carry the stated size lets ImportedSample::Decode see the shortfall where it already reads the data.

For edge cases: with an unknown size and nothing left, the frame count is zero, and I return false before creating the ImportedSample, so an empty slot isn't filled. I compute the frame count before constructing ImportedSample for that reason. For CAF the frame count is 64-bit and gets clamped to 0xFFFFFFFF before it is stored in m_length.

Wave64 needs the same treatment. It currently rejects any file whose stated size differs from its length. It should reject only a stated size smaller than the file. A file cut before its data or format chunk should be refused with a log message, and the data length should come from the chunk header. Tests should add AU, CAF and W64 importers to the cut-file cases. They should check that a truncated file still reports its stated length and warns, that unknown-size files import what is present, and that the W64 refusal message text is exact.